The ordered-category family gets no exact shape Hessian. The exact second-derivative path over the shape parameters covers only re-weighted families whose criterion H is the observed one. Ordered categories are fitted by a full-Newton inner fit, so their outer evaluation falls back to finite differences. That costs 1 + 2k refits per evaluation (k = n_cats − 1) where one would do. I want ordered categories to get the same exact, exactly symmetric shape Hessian from the single converged refit. The full-Newton fit's own Hessian should serve as the H whose ½ln|H| the criterion takes.

Today `kHasShapeExactHessian` needs `PirlsFamily` plus an observed weight factor plus `HasShapeHessian`, and `HasShapeHessian` itself requires `HasObservedWeightCurvature`. A full-Newton family like Ocat fails this test. `shape_row_pieces` also reads ω' and ω'' only through `observed_weight_slope` and `observed_weight_curvature`. For a Newton fit there is no separate observed weight. The working weight already is the Hessian weight, so its η-slope and η-curvature are exactly the ω' and ω'' the formula ω'·X·b_ij + ∂_iω'·e_j + ∂_jω'·e_i + ∂²_ijω needs. Nothing in the algebra depends on re-weighting. Only the source of the weight derivatives differs.

I'll move the weight-curvature requirement out of `HasShapeHessian` and make `kHasShapeExactHessian` a disjunction. One side is the re-weighted case, which now states `HasObservedWeightCurvature` itself. The other is `InnerFitKind::FullNewton` with `HasWorkingWeightSlope` and `HasWorkingWeightCurvature`. Inside `shape_row_pieces` an `if constexpr` on `PirlsFamily` chooses observed or working slopes. Redefining "observed" for Ocat would be the other way, but that would blur a distinction the re-weighted fallback relies on. In `exact_outer_eval_from`, the `hessian.observed` bail-out has to apply only to PIRLS families, since the Newton fit's H is always the criterion's. The comments in this header should say H is the observed one of a re-weighted family or the full-Newton fit's own.

Tests should pin down four things. First, an exact Hessian check for `ocat_identity(4)` across the design cases. Second, the family-level finite-difference checks, routed through a helper that picks observed or working derivatives, with a term size for Ocat since the rounding in ln P grows like exp(d/2). Third, the inner-fit count for ocat dropping from 5 to 1. Fourth, the outer-eval refit count becoming 1. With two categories ρ is probably left alone, which costs a column of refitted gradients and gives 3. The differences mode should still give 1 + 2k.